When no external image converter program is configured, or its path does not point to an existing file, HTML export leaves every .bmp reference unconverted and reports it as an unresolved image link. The export should still produce a PNG for such bitmaps, so that pages show their images without extra tools.

AutoConvertImage in HtmlPageWriter returns false at once when m_settings.converterPath is empty or is not a file. That happens before the .bmp extension check, before the PNG target inside the export folder is worked out, and before findProjectBitmap finds the source. The caller then logs the reference as unresolved. I want the converter to be optional. So I keep those early steps unchanged and only record whether the external program is usable. Once the bitmap and PNG path are both known, I branch: with no program I call convertBitmapToPng(bitmap, *png) from a new imageconvert header, and otherwise I build the quoted arguments and run the program as before. Putting the branch late keeps the rules the same for both paths. Non-.bmp names, targets that would land outside the export folder, and missing bitmaps still return false.

A test should use a converter path that does not exist and a run callback that records whether it was called. It should check that the program never runs. For a bitmap beside the project and one under a BitmapRoots folder, it should check that a real PNG is written at the matching place in the export folder, with the same size and pixel colours. The log should say "Image Auto-Converted" and the page should reference the .png. For "..\\logo.bmp" and a .txt name, it should check that nothing is written and the link is reported as unresolved.